The navigation buttons on the order-list toolbar do not look consistent: only those whose action has no text are shown icon-only, while the others follow the toolbar's general button style and may show a caption. All navigator buttons should show only their icon, with the hint kept as tooltip and status tip.

Right now createToolBars adds each navigator action to orderLstToolBar_, names its widget after nav.name, and then runs a second pass over every action on the toolbar. That pass switches a button to Qt::ToolButtonIconOnly only when the action's text is empty. So a navigator action that carries text probably still gets the toolbar's default button style and can show a label. The second pass also looks at every action on the toolbar, not just the navigator ones. That is broader than needed and depends on a text check that has nothing to do with how a navigator button should look.

I'll drop the second pass and style each button right where it is created. After addAction, I cast widgetForAction(item) to QToolButton, set the object name from nav.name, and make it icon-only. A plain action added this way should always get a QToolButton, so I skip the null check the old loop had. Other actions on the toolbar are left to their own styling. A test should check that every navigator button is icon-only and carries its nav.name object name, whether or not its action has text.